The test table covers a tree whose stored archive changes into a different valid archive, but not one where the stored data becomes something that no longer parses as an archive at all. That case should report the same extraction failure with a CRC-32. Whether it does today is not yet tested.

Kinds() returns a table of cases. Each has a name, a number, original bytes, replacement bytes, and the message prefix expected when the content changes. The "tree" case replaces one OSArchive of 3000 'c' characters with another of 3000 'x' characters. Both are valid archives, so extraction always gets past the header. Nothing checks what happens when the replacement is garbage. In that case extraction probably stops at the first header. We still want "Extraction failed: " plus kChanged and a CRC-32, which means the rest of the input must still be read for the check.

I am adding a "tree no longer an archive" case. It reuses the same source archive and replaces it with RandomBytes of exactly that archive's size. Keeping the size the same means only the content differs. To avoid building the archive twice, I hoist the 'c' archive into a local that both entries share. I give RandomBytes a new seed, 72, so its output differs from the image cases, which use 70 and 71. The expected message is identical to the plain tree case. That pins down that early extraction failure still reaches the CRC comparison. Whatever iterates over Kinds() probably needs no change, but I should confirm it doesn't assume a fixed number of kinds.